The source drag button needs two more looks. One is a glowing state, lit from the centre, for showing a source's level. The other is an "in use" ring that marks a source already connected to slots, in the same colour as the connector lines. Both should fit the button's round hit area. An unknown look name should fail loudly rather than quietly fall back to a plain disc. The "drag" icon glyph is no longer used and should go. Icons whose glyph fills the whole image also draw wrong at double scale: the glyph lands in a quarter of the image.

Right now dragButton reads its first argument only as a state. It passes that argument to stateOf and fills a disc of radius w/2 - 1, centred on the image, in highlight when the state is Normal and in a lighter mix of highlight and barText otherwise. It then strokes the edge in highlightDeep. Any string that stateOf maps to State::Other still gets the lighter disc, so a misspelt look renders without complaint. I want the first argument to be a look name. "glow" and "in-use" each draw something of their own. Anything else must be a real state, and I throw a runtime_error naming the look when stateOf returns State::Other.

For the glow I use a radial gradient over the same disc. It starts at a near-white core at the centre (highlight mixed heavily toward barText), passes a mid mix at half the radius, and ends in highlight at half alpha at the edge. I give it exactly the disc's centre and radius so it stays inside the hit area when stretched over the button. The in-use ring is a 2-unit stroke in connector at r - 1, which keeps it just inside the edge. A thin barText line at reduced alpha sits a little further in, so the ring still reads when drawn over the glow. I pull the centre and radius into cx, cy and r so the plain disc and both new looks can't drift apart.

The icon scaling bug comes from the glyphs that draw in image units. For "menu", "updown", "next"/"previous" and the letter glyphs, icon calls cairo_identity_matrix to undo its own translate and scale to the 12-unit grid. That discards whatever transform the caller set up, including the scale for a double-size variant. So w and h get used as device pixels in a surface twice that size, and the glyph fills only a quarter. The fix is to save the matrix with cairo_get_matrix on entry, before icon's translate and scale, and restore it with cairo_set_matrix. I could try to work out the variant scale from the surface instead, but saving the incoming matrix is simpler and respects whatever the caller did.

The "drag" glyph was the only user of std::array in this file, as far as I can see. Once it is removed the <array> include can go too. A request for "drag" will now hit the unknown-icon error. Whatever still asks for it, probably a list of images elsewhere, needs a look so it is removed or switched to the drag button's new looks. Callers that pass state strings to dragButton keep working unchanged.

Edge cases are few. The glow and ring assume a roughly square image because r is taken from w alone, as the plain disc already does. The ring's inner line at r - 2.4 needs the button to be at least a few units wide, which any real button is. cairo_pattern_destroy must run after cairo_set_source, which holds its own reference, so the pattern doesn't leak.

Tests should render the drag button with "glow", "in-use" and a normal state, and check that nothing is painted outside radius w/2 - 1. They should check that an unknown look throws. They should render "menu" and a letter glyph at double scale and confirm the glyph spans the full image rather than a quarter. They should also confirm that "drag" is now rejected as an unknown icon.